The grid view's cell painting and in-place editing live in a private helper class buried in the view's source file. That helper reaches into the view's private state through a special access class, and the view holds editing state such as pick lists, the default-drawing flag and the get-edit-text hook. Because of this, painting and editing cannot be tested or reasoned about apart from the whole view. I want that part to be a standalone component with a narrow, explicit link to the view. Callers of the view's public API, its hook types and its pick-list and drawing setters must not notice any difference.

Today the view's source file defines an anonymous GridDelegate that holds a raw TStringGridView pointer and calls whatever it needs on it. It calls bodyToGridRow, grid(), drawCellHook(), defaultDrawing(), pickList(), runGetEditText, errorHandler() and keyHook(). For the parts that are private it goes through TStringGridViewAccess, a class of static functions that set m_openEditor, read and toggle m_writingBack, and run the write-back of editor text into a cell under guarded(). Pick lists live in the view's m_pickLists, the flag in m_defaultDrawing, and the hook in m_getEditText. The delegate depends on almost the whole view, and the view carries state that only the delegate uses.

My plan is to move the delegate into its own class and file. It is constructed with the view as parent, the StringGridModel, and a small set of callbacks: errorHandler, drawCellHook, editorKey, editorOpened and enterTyped. The delegate owns the state only it uses: the default-drawing flag, the pick lists, the get-edit-text hook and, probably, the writing-back guard. It maps body rows to grid rows through the model's gridRow instead of the view's bodyToGridRow. I could declare the delegate a friend in the header or keep passing the view pointer, but either choice keeps the full coupling and still makes the delegate impossible to build without a real view. A callback struct states exactly what the delegate asks of the view, and a test can supply fakes.

The callbacks have to read state at call time, not copy it. drawCellHook returns a const reference to m_drawCell, so a hook set later through setDrawCellHook, which stays in the view, is seen at the next paint. editorKey checks m_keyHook on each key, and errorHandler is fetched on each use. enterTyped keeps the old check that the editor which saw Enter is still the open one before hideEditor runs. The delegate should keep the queued invocation and the QPointer, because the key hook may rebuild the grid and close that editor first. The writing-back guard must still stop setEditorData's own setText or setCurrentIndex from writing back, and it must still stop a write-back from re-entering itself.

The view keeps its public surface. defaultDrawing, pickList, setPickList, setDefaultDrawing and setGetEditTextHook forward to the delegate, and the first two move out of line because the header can no longer answer them from members. GetEditTextHook and DrawCellHook become aliases of the delegate's types, so existing callers see identical signatures. The header gains keyHook() and drawCellHook() accessors. The members m_defaultDrawing, m_pickLists and m_getEditText go, and a pointer to the delegate comes in. runGetEditText and bodyToGridRow go too. The rest of the file still needs a look for other callers of bodyToGridRow, since nothing inside the delegate needs it any more.

In keyPressEvent, the check m_pickLists.contains(col()) becomes a check that pickList(col()) is non-empty. The two agree because setting an empty list removes the column's entry. The delegate must keep that rule so that an empty list makes the column a typed one again.

Tests should drive the delegate alone with a model and recording callbacks. Opening an editor runs the get-edit-text hook and shows its value without writing back. Typing writes each change into the cell. A pick-list choice writes its text, while a text not in the list shows no choice and setModelData leaves the cell alone. Enter reaches enterTyped only after the event loop turns. With default drawing off, only the hook paints. At the view level, setting and clearing a pick list must still switch a column between list and typed editing.